The trial kernel already reuses the factor of the prefix that a subset shares with the last subset it judged. It should now also reuse the parts of the constrained fit's certificate that depend on that prefix. A reused kernel that carries stale state can still give the right decision while its figures drift, and the current test only compares decisions.

The test needs to guarantee several things. A kernel that judges subsets one after another, in order or shuffled, must report the same figures, bit for bit, as a fresh kernel. Deciding a subset from only the figures its best value leaves wanted must agree with deciding from all of them. When judging ahead with the best value known, a subset must be passed over exactly where expected.

The test AKernelJudgingInTurnDecidesAsAFreshOne builds subsets of an enumeration, first in order and then shuffled. It judges each one on a single kernel, in_turn, and checks that surely_passed_over agrees with a kernel set up for that subset alone. It does this at three best values: one far below and two on either side of the subset's least-squares metric. That check is only as strong as the decision it compares. The kernel is about to keep more of what it computes per prefix: the rows' squared lengths over the subset's columns, the squared lengths of the parts of L^{-1} a, and sums of the coefficients. A small error in that carried state may not flip any decision in these trials. It would still be a bug that shows up elsewhere.

So I want to compare the figures themselves. I give the in-turn sequence a helper copy through copy_into and judge each subset on it with judge_ahead. I then do the same on a freshly set-up kernel and require factored, cannot_fail, floor, tight and moved to match. I compare the doubles through std::bit_cast to std::uint64_t rather than ==. The claim is that reuse changes nothing at all, not that it stays close. Bit comparison also catches a NaN on one side, which == would report as unequal without explaining why, and a sign difference on zero. The failure message prints both sides of each figure so a drift can be read off directly.

For this first comparison the best value passed in is an atomic set to infinity, meaning no best is known yet. In that case every figure is wanted and no fit should run on the helper, so I assert that the fresh figures are not fitted. The local want previously held the alone decision. It becomes the vector of fresh figures, and the decision is renamed want_over.

The second concern is the new limit on figures. Given the fit error above which a subset is settled, a subset whose least fit error already settles it gets only its floor and whether its fit may fail. Two checks cover this. First, deciding through alone.surely_passed_over from the full fresh figures must give want_over. Second, for the in-order subsets only, I judge ahead on the fresh kernel with the known bound from alone.settled_above(s, size, best). There, a subset whose fit may fail is fitted on the helper. Where that fit holds, the subset may be passed over even if the plain decision would not do it, so the expected result is want_over or (fitted and holds). I limit this to the in-order half, probably enough to exercise the path while keeping the test's cost down.

The edge cases the trials already build matter more now. A column twice the previous one makes a pivot fail at a later row while its prefix is kept. The new count of held rows for the certificate must then be clipped to factored_ just as t_rows_ is, or the next subset would read parts past the failed pivot. The shuffled order forces short shared prefixes and frequent truncation. On the kernel side, release and load have to clear and reset the new buffers and a_rows_. The row matrix A_ moves to a column-major layout with separate row signs and bounds, and the factor's reset must zero beta_sums_.

The test file needs <atomic>, <bit> and <cstdint> for the atomic bound, bit_cast and the integer type. The test should pin down bitwise equality of figures between a reused and a fresh kernel in both orders. It should also pin agreement of the figure-based decision with the direct one, and the exact passed-over rule when judging ahead with a known best.